MainWindow carries too much. The clipboard actions, deletion, alignment, stacking order, grouping, and the handlers that turn the screen's move, resize, rotate and control gestures into undo steps all live in the window as public slots. They need to be lifted into one place of their own, reachable from the window, so the window shrinks and these edits can be driven and tested on their own.

Today MainWindow exposes on_copy, on_paste, on_cut, on_delete, the restacking and grouping slots, on_aglin_triggered and the gesture slots itemMoved, itemAdded, itemRotate, itemResize and itemControl. Private helpers back them: pushCommand records an already applied edit and marks the project modified, restack wraps a scene stacking operation into one named entry, and m_gatheringCommand collects a Format command's per-shape changes. I move all of this into an EditCommands object that MainWindow creates in its constructor before createActions, because createActions now reads m_editCommands and would otherwise connect to null. The window keeps a pointer and an accessor, editCommands(). The actions connect straight to its slots. The align actions share one lambda that passes the action's objectName and text, so a single align slot can tell which one ran and name the undo entry after it, replacing the shared on_aglin_triggered. Whatever hooks the scene's gesture signals probably needs to point at the new object as well, and that still needs a check.

The existing tests call the old slots directly, so in this test file they become editCommands()->cut(), paste() and remove(). Delete is named remove, probably because delete is a keyword. The tests should still pin down the same behaviour. Paste offsets each copy by 10,10 and records it as 复制对象. Pasting foreign clipboard text adds nothing. Deleting with no screen shown reaches no screen, and neither does the undo after it.